The test sources are not laid out the way the project's formatter would lay them out now that its line limit is wider. In the trim-geometry tests, two `locate_cut` calls in `JunctionsParallelToAnAxisAreKnown` still wrap their arguments onto a continuation line. A formatting check would flag this file. The code should be brought into line with the formatter, with no change in behaviour.

Right now `along_x` and `along_y` are each built by a `locate_cut` call whose second `make_anchor_set(tail(...))` argument sits on its own line, aligned under the first. The neighbouring `diagonal` call already fits on one line. With the wider column limit, the formatter wants each call to break after the `=` and put the whole `locate_cut(...)` call on one indented continuation line. I follow the formatter's output rather than hand-aligning the arguments. A manual choice would just be rewritten on the next format run. The test data stays exactly the same: the tail points and the axis-parallel expectations with tolerances 0.5 and 0.0.

The same reflow probably touches the engine module sources too. Line-limit driven rewraps appear in the method table, `failure_dict`, `parse_arguments` and `wrap_owned_buffer`, so this file is one part of a wider formatting pass. Because nothing semantic changes here, the existing assertions are enough. They should still pass unchanged, and the formatter check should report this file as clean.